When a step of the sync flow fails because the server answers in a way the manager cannot place, the user hears nothing. Such steps are the zone or subscription check, the fetch after launch, a fetch a push started, and a refetch. Uploads that fail this way already raise the "uploads failing" notice. These steps should raise the same notice, naming the server's answer, so a stuck sync is not silent. Failures that come from the network, the account, a missing zone, or a server asking to wait should not raise it.

Today only an upload's error that actionForError classes as Unplaced leads to uploadsFailingNotification. A failed check or fetch only passes through noteAccountProblemOnFlowQueue and the zone-missing handling, so an odd server answer to those steps is lost. I need one small classifier the flow can call for any step's error. It should return the cloud error when it is one the manager cannot place, and null otherwise. A step's error often comes wrapped: an error in ZRVCloudKitManagerErrorDomain stands for its underlyingError. A wrapper with nothing underneath, like networkError or serverRejectError, means there was no server answer. Anything outside kCloudErrorDomain, such as a store failure, also gets null.

I reuse actionForError rather than build a second list, so steps and uploads agree on what counts as Unplaced. Three cases could still slip through and need an explicit null. A missing zone is remade. A cancelled operation is the flow's own doing. An expired change token is followed by a fetch. The flow then needs per-step failed and recovered hooks, and the header comment needs updating. A table test should cover nil, a wrapped and an unwrapped odd error, a PermissionFailure with no account problem, and each excluded case.